Today the port object is not guarded against being opened, closed, written or purged from different threads at once. A Close on one thread can close the descriptor, or the wake-up descriptor, while a write on another thread is still using it. The next open can then reuse that number, so the write lands on the wrong file. Two Opens racing can each connect and each start a watch thread. These four calls should be safe to make from any thread, one at a time. That matters because the settings dialog now reopens the port from the UI thread while the sender thread is writing.

Right now Write takes writeMutex_, but only after it reads fd_ and settings. Open, Close and Purge take no lock at all. Open checks IsOpen and calls Close if a stale descriptor remains, then connects and starts the watch thread. Nothing stops a second caller from doing the same at the same moment. Close stops the watch and closes the descriptors while a Write may still hold the fd number it loaded. Wake also touches wakeFd_ without any lock tying it to the port's life. So writeMutex_ serializes writes against each other and nothing else.

I'll replace writeMutex_ with one portMutex_ that covers the port's whole life. Open, Close, Purge and Write each take it for their full body. I considered a reader/writer scheme, or reference-counting the fd, but a plain mutex is simpler, and a write here is bounded by kWriteTimeOutMs anyway. Open has to close a dead port from inside the lock, so I split Close into a locking wrapper and CloseLocked, which assumes the lock is held. Wake then counts as called under that lock too. The lock order becomes portMutex_, then lineMutex_, then settingsMutex_. Write reads settings_ under settingsMutex_ while it holds portMutex_, which fits that order. The watch thread must never take portMutex_, because CloseLocked joins it while holding the lock. I need to check that StopWatch and the watch loop respect this.

The header comment, the member declarations and the engine's own portMutex_ callers all need updating. A test should pin down three things. Concurrent Opens start only one watch thread. A Close racing a Write never lets the write reach a reused descriptor. Close waits for a write in progress to finish.